Decoded frames pass between the decoder, the mailbox, the display cap and the presenter as raw AVFrame pointers, and every hand-off has its own unwritten rule about who frees them. A frame the display cap passes stays with the caller, but one it drops is freed inside. Whatever comes out of the mailbox or acquire_frame has to be freed by hand. Every caller, the tests included, must remember the right av_frame_free, so leaks and double frees come easily. Ownership should be carried by the types, so that no caller ever frees a frame by hand.

Today mb_push_at takes an AVFrame pointer and the mailbox frees any frame it evicts when it is over capacity. mb_take_locked hands back a raw pointer that the taker must free. display_cap_pass_at takes the frame and frees it only when it drops it, which is why the DroppedFrameCountsAndMovesTheGapClock test frees the first frame unconditionally but the second only if it passed. The OnCard fixture drains the mailbox by freeing each frame in TearDown. The vblank and phase pacing tests and EndOfInputAndShowOnArrival free a.frame after every acquire_frame.

The root issue is that ownership lives in comments like "a passed frame stays the caller's" and not in the signatures. I plan to add a FramePtr: a std::unique_ptr with a FrameFree deleter that calls av_frame_free. mb_push_at and mb_push take it by value, mb_take_locked returns one, and drain_decoder holds its pending frame in one. The mailbox still stores raw pointers in its slots, but it takes them with release() on push and wraps them again on take or eviction, so each frame has exactly one owner at every moment. Reference counting is not needed, because a frame only ever has one owner, and a hand-rolled wrapper would just copy what unique_ptr already does.

The display cap then has no reason to touch the frame. Its decision depends only on the time, so display_cap_pass_at takes just the timestamp. On a drop the caller's FramePtr goes out of scope and frees the frame, so the awkward rule about "free it only if you passed it" disappears. The test still checks that g_drop_throttle grows by one exactly when the second frame does not pass, and that g_display_fps matches. Acquired.frame probably needs to become an owning FramePtr as well, so the test's nullptr comparisons keep working and the manual frees go away. I still need to check that the presenter side hands that ownership on correctly.

Edge cases: drain_decoder must still push its held frame when av_frame_alloc fails partway through the drain, and must return 0 when nothing was received. Loops such as "while (FramePtr f = mb_take_locked())" rely on unique_ptr converting to bool. Draining with "while (mb_take_locked()) continue;" frees each frame as the temporary dies. Tests that build frames with av_frame_alloc must wrap them before pushing.

Other places have to follow. That includes the decode, mailbox, reader and GL pass tests, plus the Gate fixture, which should clear the shown state through a single call instead of freeing the current and previous frames and zeroing the framebuffer ids. The tests should pin down three things. Drop counting and the cap decision stay the same. Queued frames are released at teardown without any explicit free. Acquiring a frame under vblank or phase pacing still consumes the expected number of vblanks.